The simulated web tells me every ticker a list shows, but only as one flat run over all its pages. Tests of the list reader need to compare what the app shows page by page. For that they need the tickers grouped the way a normal walk of the next-page links meets them.

Right now listTickers finds the source with findSource and returns orderedTickers of it, flattened across pages. That is enough to check the final table. It is not enough to check that the reader shows each page as it arrives, or where it stops when the table fills. I'll add a sibling next to it, declared in the header, that returns one vector per page. For an unknown address it returns empty, like listTickers. For a list that isn't paged it returns a single page holding all the tickers.

For paged lists I'll reuse pageOfList with Paging::Normal and step the page number from 1 until nextHref comes back empty. Reusing that machinery means the grouping matches what the server actually serves, and I don't have to rebuild the paging rules here. One edge case: a source that pages endlessly under Normal paging would make this loop never end. Faults like EndlessPaging are probably applied elsewhere, but that still needs a look. A test should check that the groups concatenate to exactly listTickers.